When a message is on screen while an animated layer effect runs, the message window does not reliably show in full. The affected effects include rain, snow, petals, sparkles, light bands, distortions, fades, flashes, shakes, colour casts, and a layer in motion. The window and its text should look exactly as they do over a still picture, whichever layer the effect sits on. An empty window during a wait should also stay steady under rain. This matters because players lose the text. It needs an end-to-end check through a real replay so that it cannot regress unnoticed.

The skeleton game's replay test already plays the title and a choice and compares them to golden images. Nothing checks a message shown over a scene that repaints every frame. Particle kinds, weather, distortions, fades, flashes and moving layers all redraw the scene on their own schedule. Any of them can leave the message window partly drawn or covered, depending on which layer the effect is on. Golden images would be a poor fit here: each effect animates differently and a golden per effect would be brittle. What I need is an invariant. The inside of the window, meaning the speaker line and three text lines, must be pixel-identical to the same message over the still background.

I'll write a generated story. It is one message over bg_first, then for each effect a start line, the same message, and a stop line. Two waits of 40 frames follow, one still and one with rain on layer 13. The case table covers layers 0, 1, 13 and 14 where it matters. Rain and sparkles appear both on layer 13 and on the picture's own layer 0, and snow appears on both layer 1 and layer 13. The particle kinds need their sheets (eff_saku, eff_snow, kirakira). I'll copy those from the demo data after building, otherwise those kinds draw nothing and the test would pass vacuously.

Timing is the fragile part. NEW GAME is clicked at frame 60 and the first message shows at 67. After that, a click at frame 61 + 30i shows message i at 60 + 30i, because the input frame N is the trace's N − 1. I shoot each message three frames before the next appears. I'll also assert the schedule from the trace: each "message #i" at its expected frame, and the two "wait 40" lines at the expected frames. Then a timing drift fails loudly instead of comparing the wrong screens.

For the comparison I read the PNGs with CPngFile::Read and mask to 0xFFFFFF. I compare only the rectangle inside the rounded rim and left of the wait cursor: x 30–706, y 440–586. The rim and the cursor may legitimately animate. Anything outside the window will differ by design. On failure the helper reports how many pixels differ and where the first one is, so a broken case is easy to locate. It also rejects shots that aren't 800×600.

Two guards keep the test honest. First, the still reference must actually contain text. I'll count near-white pixels in the text area (y 487–580, x 102–500) and require more than 300, so that an empty window can't make every case "match". Second, the empty window during the still wait must differ from the message shot. That proves the comparison can see the text at all. The rain-wait shots must then equal the still empty window, and I take two consecutive frames so a flicker that only hits alternate frames is caught.

If any case fails, the renderer's compositing order for that kind needs fixing. Each kind then has to draw below the window whatever layer it sits on. That fix may touch the message screen code, which still needs a look. I'll also add cstdint and iterator for std::uint32_t and std::size, plus the PNG header.